In the site, date and time test table, the row for setting 21:30:00 with no date is one long line. The next row, which differs only in its reply, breaks before its message. The long row should wrap the same way, so the table stays readable and within the project's line width.

Today the onSetTime row with the reply "#" puts the function pointer, the four inputs, the expected traffic (set plus two refreshTraffic) and siderealTimeNotSetMessage all on one line. The row after it has the same traffic and message for the reply "3/15/06#", but it breaks before the message and indents the continuation under the opening brace. The long row is probably over the column limit the formatter enforces, and it also breaks the visual pairing of two rows that should read as a set.

I only re-wrap that row to match its neighbour, putting siderealTimeNotSetMessage on its own continuation line. I could pull the repeated set + refreshTraffic + refreshTraffic into a named local to shorten both rows. That would change the table's content rather than just its layout, so I leave it alone. No expected value, input or message changes, so the test should check exactly what it did before and pass as before.